Nothing today lets a test make reading a file fail the way it would if the disk or network share vanished partway through, with errors such as EIO, ESTALE or ENOTCONN. As a result, nobody can check that decrypting a container on a failing disk reports the real system error instead of calling the container damaged. Tests need a way to make reads of a chosen file, at a chosen offset, fail with a chosen system error. Normal reads must behave exactly as before.

PosixFile does all its reading in two loops. read() calls ::read at the current position until the buffer is full, retrying on EINTR. readAt() calls ::pread at offset + done and reports failures through its error out-parameter. Any failure stores errno, either in m_error or in *error. Real disk faults cannot be produced in a unit test, so that error path never runs with the errno values a vanished disk or broken share would give.

I'll add a static, process-wide hook that runs before every system read. It gets the descriptor, the offset and the number of bytes still wanted. If it returns non-zero, the read fails with that value, exactly as if the kernel had returned it. It has to run inside the loop, not once per call, so a fault can land partway through a long read. For readAt() the offset is simply offset + done. read() has no offset, so I ask lseek with SEEK_CUR for the current one and fall back to 0 if lseek fails. The hook sits in a constinit TestHook and is read through a shared_ptr, which probably keeps a concurrent clear from invalidating a call already running. Calling setReadFaultHook with an empty function clears it. When no hook is set, the check returns 0 and reads behave as before, apart from the small cost of that check.

Something on the test side has to map a descriptor back to a file path and an offset range. The decryption tests should then confirm that a fault while opening (at the locator near the end) fails with code 1201, that a fault in the content fails with code 1207, and that the hook was actually hit.